A saved fight whose turn-order line names a row together with an age that row has never reached still loads as if it were valid. That line should count as damaged, and the fight section should be dropped with the usual notice, so that a tampered or corrupt file cannot bind a turn to a combatant who does not exist.

Each item in the saved order records a row and, probably, the row's serial at the time it was saved. The turn tracker now relies on that serial: when a row is cleared and a Troll is typed in, the serial goes up and the old turn no longer belongs to it. The loader already rejects a row beyond the roster. It probably does not yet check the age against the row's current serial, so an age from the future would be accepted. I want the reading of "Item" lines to reject any age above what the row can have reached, and to report it through the same path as other damaged lines. That way the notice reads exactly: its line "Item1" is damaged.

The data-driven test in aSectionThatNoLongerFitsIsDropped_data is the natural place for this. I swap the valid "Item1=3,0," for "Item1=3,4294967295,". That value is the largest 32-bit unsigned number, so it also probes whether parsing wraps or narrows the number into something that looks valid. The test should pin down that the section is dropped and that the notice names the damaged line.